The ship check can say whether a name reaches a file of the distribution folder, but it cannot say which file that is. The install plan needs to tie a [Files] entry or shortcut target to the actual folder file, so it can report that file's size and count it once, even when the entry names it through an alias or with different case. Callers need a way to get that folder file's position in the list as the folder scan gave it.

Today ShipCheckContext keeps a hash table of Entry records, each holding the name's data, its size and a Known value. about() answers inFolder and the rest, but the position of a folder file is lost once the table is built, and entry() hands back only the Known part. I will store a folderFile field in Entry, counted from 1 so that 0 can stay the default for names that are not folder files. That means entry() has to return the whole Entry so the builder can set the place. A new public folderFileOf() gives back an optional index, converting from the 1-based field and returning nullopt when the field is 0. I also want a private find() that resolves a name through the aliases the way about() does, so the two lookups cannot drift apart. about() should probably be rewritten on top of find().

A few edge cases matter. Names that are only known from lines, or that are copied keys kept in own, must report no folder file. An alias has to land on its target's index, not on a slot of its own. Since entries move when the table grows, callers must use the index and never hold on to an Entry pointer. Tests should cover a direct name, a case-differing or aliased name, a non-folder name, and the first file, which is index 0.